The Perfetto trace writer has its own private protobuf encoder. Every nested message, whether a debug annotation or an interned entry, works out its length by hand and then writes the same fields a second time. If the size sum and the writes ever drift apart, the trace is silently corrupted. The writer also keeps its own list of superstep argument names, separate from the superstep figures it reports, and the two must be kept in step by hand. I want the wire encoding to be shared and nested messages to be sized from their fields. Superstep arguments should follow the single list of superstep figures. The trace bytes must not change.

Today the writer defines everything itself in its `perfetto` namespace. It has `FieldBuffer`, which offers `varint`, `fixed64`, `bytes`, `length_header` and `message` over a reusable byte vector, plus the helpers `varint_size`, `tag`, `varint_field_size` and `length_delimited_size`. `uint_arg`, `double_arg`, `bool_arg` and `string_arg` each call `annotation_header` with a sum they build by hand, then write the name iid and the value. `double_arg` even adds the fixed64 tag size and a literal 8 itself. `intern_entry` does the same for its iid and name. Each of these is two descriptions of one message that have to agree.

Nothing in that encoder is specific to Perfetto. It is plain protobuf wire format, and other writers in the project probably want it too, so it belongs in a shared header under its own namespace. Superstep arguments have a similar problem. There is a `SuperstepArgName` enum, a parallel `kSuperstepArgNameTexts` array, and seven hand-written `uint_arg` and `double_arg` calls, and all three must match the figures. A shared list of superstep figure names with a visitor over their values removes that, and probably keeps other writers consistent too.

For the encoding, I want a small value that describes one field: varint, fixed64 or length-delimited over a string_view. It should know its own encoded size. Then `message(field, fields...)` can write the tag and a length summed from those fields and emit them in the same pass. I prefer this to building each annotation in a scratch `FieldBuffer` and passing it to the existing `message`, because that copies every annotation. It is also better than keeping `length_header` with manual sums, which is exactly where the risk lies.

`packet()` still sizes its body by hand, so `length_delimited_size` and `varint_field_size` must stay public in the new namespace, and its `using` lines need updating. `<cstring>` is no longer needed here, and `<type_traits>` is needed for the dispatch on value type.

For supersteps, `start_sequence` receives the shared name list, and the visitor's index plus one becomes the name iid. I still need to confirm that `start_sequence` interns names in order from iid 1, as the old enum did. Values whose type is `double` go to `double_arg` and everything else goes to `uint_arg`. That is fine for unsigned figures, but I need to look at the list's types. A signed or narrower field would widen to uint64 without complaint.

Some edge cases need care. An empty string value must still produce a length-delimited field of length 0, and the copy must tolerate zero bytes, as the old `append` did by skipping them. A false bool must still write a zero varint, as before. The string_view inside a field only has to live for the duration of the call, which it does.

Tests should compare the whole trace byte for byte against the current writer. The report should have supersteps, repeated text arguments so that both the inline path and the interned path run, bools, and doubles. The trace should also be decoded against the Perfetto schema to check that annotation names resolve. The shared encoder needs its own tests: varints at 127, 128 and the maximum uint64 (ten bytes), fixed64 in little-endian order, and nested message lengths.